Opening playlists has several rough edges. A write-protected .m3u will not open. When a file cannot be read, the app says nothing, and the failed name silently replaces the current one, so the next Save goes to the wrong file. A file that holds only a byte-order mark shows up as one blank row. Very long lines, and long dropped paths, can come out garbled. The unsaved-changes prompt also appears even when the list is empty. Opening should work on read-only files, explain any failure, keep the old name when it fails, and copy every row whole.

Right now `ReadPlaylistFile` opens the playlist with plain `file_open`. That call probably asks for write access, which would explain why a write-protected playlist refuses to open. When it fails, `OpenPlaylist` just returns, but it has already overwritten `app.playlist_path` with the chosen name. The old rows stay on screen under a name that no longer matches them, and Save will target the unreadable file. `MayDiscardChanges` prompts whenever `is_saved` is zero, even when `PLAYLIST_GADGET` has no items, so there is nothing to lose.

For opening, I'll first try `file_open_mode` with `FILE_MODE_READ` and `FILE_SHARE_READING`. If that fails, I fall back to `file_open`, so that a name that doesn't exist yet still becomes a new, empty playlist. I'd rather keep that fallback than add a separate existence check. Before the requester runs, I save the previous path. On failure I take `file_error_text()` before anything else can change the error state, put the previous path back, and show a "Not opened!" message that includes the chosen path and the reason. The prompt check also gets a `gadget_item_count(PLAYLIST_GADGET) <= 0` short-circuit.

The garbling has a single cause. `AppendTrack` copies its arguments through `AssignRange`, which reserves space in the text builder and then runs `memcpy` from the source. But the source is often in the builder itself: `file_read_line` returns builder text, and `AppendDroppedFile` builds the player path there. If the reserve grows and moves the buffer, the source pointer is stale. Reserving up front can't fix this, because the source is inside the buffer that moves. So I'll drop the lengths from `AppendTrack` and use `text_assign`, which copies straight into the entry's own storage and never touches the builder. That changes the declaration, the two callers and the playback test that calls it. `text_char_count` in the reader goes away with the length argument. In `AppendDroppedFile`, the copy of the dropped name also needs room for its terminator: it currently reserves `length` and then writes at index `length`. I'll copy the local name first and let `text_replace` build the slashed form after it. Both addresses are then re-fetched through `text_builder_address(mark)`, since the builder may have moved in between. I still need to confirm that `text_replace` without `TEXT_IN_PLACE` really appends its result right after the copy.

For the byte-order mark, after skipping it on the first line, I check whether that line is empty and the file is at EOF. If so, I rewind the mark and stop, so no empty row is added. A file with a mark followed by real rows behaves as before.

Tests should cover a long line built from varied characters, large enough to force the builder to move. The test should check both the shown row and `entries()[1].player_path`. A similar test should drop a deeply nested path and check both stored paths. A mark-only file should open as an empty list, and saving it should write zero bytes. A mark-only file opened after a real one should clear the list.